Parts of the code base do not match the project's formatting style. In the command-line setup, some lines run past the column limit, and the chained option calls wrap in several different ways. Similar drift exists in other sources, benchmarks and tests. I want every file to look exactly as the formatter would write it, with no change in behaviour. That way a format check can pass, and later diffs show real edits instead of whitespace noise. Option names, environment variable names, defaults and checks must all stay as they are.

Right now `env_name` builds the `SOLVANE_SERVER_` variable name in a single long `for` line that runs past the column limit. In `parse_command_line`, the `add(...)` calls that chain `capture_default_str()` and `check(CLI::PositiveNumber)` wrap inconsistently. For `--max-connections` and `--upstream-concurrency`, both chained calls sit together on one continuation line. For `--rate-limit`, `--deadline`, `--cache-ttl` and the three timeouts, the first call stays on the `add` line and the `check` drops to the next. No rule explains the difference; the lines were probably wrapped by hand as they grew. Other files show the same drift: the token-bucket `put` call, the percent-encode set table, URL path parsing, the WebKit callbacks, a benchmark counter and a status-code test table.

The fix is to apply the formatter's own output everywhere, not to tidy each spot by eye. When a chained call does not fit, the formatter puts each link of the chain on its own continuation line. When it does fit, it leaves the whole call on one line. That is why `--burst`, `--timeout` and `--queue-limit` stay on one line while their neighbours break into one call per line. The formatter also pulls lines back up where they now fit. The benchmark's `allocs_per_input` assignment is an example: its manual break disappears.

I considered two other routes. I could wrap the flagged lines by hand. I could also fence this block off from formatting, or loosen the column limit. Hand-wrapping gives a layout the next formatter run would simply undo. A fence or a looser limit hides the inconsistency instead of removing it, and the chained-option block has no special layout worth protecting. So I accept the tool's output as it is, even where it looks heavier. The three-line `add` calls in that block are one such place.

The main thing to check is that nothing changes meaning. The edits only reflow whitespace. Every option keeps its name, help text, `envname` mapping, `capture_default_str` and `PositiveNumber` check. `env_name` still maps `-` to `_` and upper-cases the rest. I also need to be sure no edit accidentally drops or reorders a chained call while reflowing. Every other file touched in this sweep needs the same care: the lambdas passed to `g_bytes_new_with_free_func` and `g_signal_connect_data` must keep their argument order.

No new behavioural test makes sense here. The existing tests should pass untouched, since they exercise the same code. What would pin the outcome down is a formatting check run over the tree in dry-run mode, failing on any difference, so this drift cannot creep back. Whether the project already has such a check still needs a look.